The in-process "app" scripting command cannot show or control what happens when a screen opens an outside address. A script can tap a website or phone row, but the output never says whether a URL was opened, or which one. There is also no way to say which kinds of address the simulated system accepts, for example a device that cannot place calls. A script also has no way to tap a view by its outlet name when that view has no button text or row index. I want these three things so screen tests can check link and call behaviour without guessing at coordinates.

Today the app session runs script lines through a table of command names. After each command it prints the screen state, the log and any new analytics events, tracking how many events it has already printed with eventsSeen_. UIApplication already records every openURL call, and it is getting canOpenURL backed by a configurable list of schemes. Its defaults are http, https, mailto and tel, it answers by the lower-cased scheme, and resetForTests restores that list. The script language has no way to set that list, and nothing ever prints openedURLs, so a tap that opens a website leaves no trace in the output.

For the output I want the same approach used for events. I keep a counter urlsSeen_ and, after the log, print each URL past that counter as "opened: " plus its absoluteString, then move the counter to the new size. The list can shrink if something resets the application, so when the recorded count drops below the counter I set the counter back to zero rather than index past the end. This way each address is printed exactly once, under the step that opened it, which is what a test needs to tie a tap to its effect. Printing the whole list every time would repeat old URLs and make the output hard to assert on.

For the scheme list I add an "openable" command that takes either "none" or a comma-separated list. "none" gives an empty list, so nothing can open. I split on commas and skip empty pieces, so a stray trailing comma does no harm. Anything other than exactly one argument gets the usage text. I do not lower-case the schemes here. canOpenURL lower-cases the URL's scheme but compares it to the stored list as given, so a script should write schemes in lower case. I document it in kAppHelp next to reachability, which is the same kind of simulated-environment switch.

For "tap outlet NAME" I could have looked up outlets through the driver, but tapAt already exists and takes a window point, so I only need to compute a point. I walk the key window's view tree, skipping hidden views and their subtrees, and collect views whose outletName matches. I take the centre of each in window coordinates and prefer the top-most one, then the left-most. A centre counts only if a hit test there lands on the view itself or on an ancestor. That matters because labels inside table cells usually pass touches up to the cell. I stop climbing at a UITableViewCell, so a hit on some outer container does not count as reaching the label. That needs the UITableViewCell header. If no match is reachable I report a missing outlet. If tapAt finds nothing, I report that separately. I also widen the tap synopsis in both places where it appears.

One edge case is duplicate outlet names, such as one per row. The top-most rule makes the choice predictable, and that is what "the first participant" means in practice. Another is a view that is covered by something else: the hit test rejects it instead of tapping whatever lies on top.

The test should open organisation details from a generated meeting. It taps the website button and expects "opened: <website>" exactly once, after that tap and before the outlet tap. Then it restricts openable to http,https, taps the phone, and checks that no "opened: tel:" line appears. Finally it taps the participantTitle outlet and checks that the new screen's output shows the info controller as the parent.